Shared helpers are in the wrong places today: recycling files and flattening the temp folder sit in the install layer, the content database sits under app, and the zip/rar readers sit under intake. Cache and intake code therefore reach into install for generic utilities. Each piece should live where its layering makes sense.

Right now maintenance.cpp includes "app/content_db.h" and "intake/zip_master.h", and calls MoveToRecycleBin unqualified, presumably resolving to the install namespace. Other callers such as demos, scan and uz2 write install::MoveToRecycleBin or install::FlattenTempFolder, so intake and cache code depend on install for temp-folder and trash helpers. The archive readers living under intake have the same problem, because install and cache use them too. I want one core layer for the content DB and temp-folder helpers, and one archive layer for zip and rar. A shim that re-exports the old names would keep the muddle alive, so I'll move them properly.

In this file that comes down to swapping the includes for archive/zip_master.h, core/content_db.h and core/temp_folder.h. The call also has to become core::MoveToRecycleBin, because once the helper leaves install the unqualified name probably won't resolve. Every other caller gets the same treatment: TZipMaster becomes archives::, ZipProbe becomes archives::ZipProbe, and FlattenTempFolder and MoveLeftovers move under core::. Behaviour shouldn't change, so the existing placement test, updated to the new namespaces, should still extract, flatten and place files exactly as before.